The model file system can tell what a file holds right now, but not what would survive a power cut at that moment. Tests of crash-safe receiving need a way to ask the model what a reader would find at a path after a crash. That answer is the file's synced bytes, and only if every folder name leading to it has itself been made durable.

Today `ModelFs::Read` resolves the path through the live tree and returns the node's current `data`. That ignores durability. A file whose bytes were written but not fsynced, or whose name sits in a folder entry that was never synced, looks fully present. A test therefore cannot assert that a store really lasts a crash. The model already keeps durable state per node: the `ddata` bytes and durable `dentries` in folders. I want a const query beside `Read` that walks the durable view instead.

My plan is to resolve the path as now to find its file system, take the mount point's parts, and walk from that file system's `root` through `dentries` by name for the remaining components. It returns nullopt on any missing entry, on a non-folder along the way, or if the target is a folder. Otherwise it returns `ddata`. The walk stops at the file system root, since durability is per file system. It has to hold `mu_`. A test should check that an unsynced rename or an unsynced parent folder yields nullopt while `Read` still sees the file.